Reports from `orvane check` do not say which WCAG 2.2 success criteria a problem falls under. Auditors who work to WCAG 2 need each problem tied to its criteria, such as "1.1.1 Non-text Content (A)". They also need to be told plainly when a check has no WCAG 2 counterpart.

Right now this file has the shared report helpers, such as EscapeMarkup, which escapes XML and HTML text and attribute values. Checks carry a name, title and help topic, but nothing about WCAG 2. The text, JSON, SARIF and HTML writers each need to name a problem's criteria, so I want one routine that turns a check's criteria list into a readable string, and I want it here beside EscapeMarkup. That way each writer does not build its own. The header will declare Wcag2Text and the constant kNoWcag2Counterpart, so SARIF can reuse the same "no counterpart" wording.

The empty list is the edge case. It means WCAG 2 has no counterpart, so I return that phrase, not an empty string. A blank would look like missing data. For several criteria I join the labels with "; ", keeping the check's own order, and I lean on Wcag2CriterionLabel for the number, name and level. A test should pin down three cases: the empty case, a single criterion, and two criteria joined as "1.1.1 Non-text Content (A); 2.1.1 Keyboard (A)".